A long fire bake that is stopped, or that dies partway, has to be baked again from the first frame. Starting a bake always wipes the cached frames and the old outputs, even when most of the frames are still good. I want to be able to continue a stopped bake from the point where it left off, using the frames already in the cache folder. If continuing is not possible, the bake should refuse with a clear message and should not produce a broken result. The bake report should also say when a run was resumed. It should warn about any mesh that was left out of the capture.

Today Simulate always starts at startFrame. Before it starts, it calls DeleteCachedFrames and DeleteOldBakeOutputs, so nothing of a previous run is kept. The loop then runs from startFrame to endFrame. When the progress callback returns false, it sets cancelled and breaks. The solver state at that moment is thrown away, and the cached .tfc frames alone are not enough to go on: the sim's internal fields are not in them. So resuming needs a saved solver state, a restart point, written now and then. I plan to add a sim/bake_restart module with FindRestartPoint, LoadRestartPoint, WriteRestartPoint and DeleteRestartPoints that work on the cache folder. Simulate gets a SimulateOptions argument with a resume flag. The panel calls it through a shared Bake helper from SimulateCommand and a new "Resume bake" button.

How often to write one should be up to the user. A new int parameter, restartEvery, goes into the sim cache group with a default of 10, where 0 means never. I clamp it with std::max(0, …). A point is written after frame f when f < endFrame and (f - startFrame + 1) is a multiple of restartEvery. Counting from startFrame, and not from firstFrame, keeps the spacing the same across resumes. Nothing is written after the last frame, because a finished bake has nothing to resume.

Waiting for the next scheduled point would lose up to restartEvery frames after a user stop. So on cancel I also write a point for the current frame, unless one was just written for it or it is the last frame. A failed write sets a message naming the frame and the reason, invalidates the display frame, and returns with ok still false. That is better than pretending the bake can be continued later. Once the loop ends without a cancel, the restart points are deleted, so Resume cannot pick up a stale state from a bake that finished.

Resume has several edge cases. If no restart point is found, I refuse with "Nothing to resume in <folder>". I also refuse if the point lies before startFrame or at or after endFrame, which can happen when the user has changed the range since. Every frame from startFrame through the restart frame must exist as a regular file at MakeFramePath(cacheFolder, "fire", f, "tfc"). If one is missing, I name it and tell the user to bake from the start. Then LoadRestartPoint restores the run, and any failure is passed on after "Cannot resume: ". Only after all of that does firstFrame become restartFrame + 1. On this path none of the caches or outputs are deleted. A normal bake now also calls DeleteRestartPoints next to the existing deletes.

The progress total becomes endFrame - firstFrame + 1, so the bar reflects the remaining work. The final message gets "Resumed after frame N." when firstFrame differs from startFrame. It also gets a WARNING for each entry in run.capture.meshProblems, because those meshes were silently left out before. While I'm in the file, the local Format helper moves to host/core/text.h as host::Format. The host includes follow the new core/scene split.

A test should bake part of a range and cancel. Then it should resume, and the resumed frames should match a bake that ran straight through. I also want tests for these cases: restartEvery 0 leaves no points; a finished bake leaves no points; a missing early frame or a restart point outside the range is refused with the right message; a cancel exactly on a scheduled frame writes only one point.